The posix platform code keeps a hand-maintained list of seam functions only to make the linker pull them in, working around the order in which libraries appear on the link line. This list is brittle and easy to let go stale. The build should resolve these symbols without it.

Right now an anonymous namespace holds a used-attributed array of function pointers: sys_read_own_file, sys_write_file, the close and delete calls, sys_message_box, sys_set_item_text, sys_pump_messages and sys_exit_process. Its comment explains why: the posix library is named before the core on the link line and not again after it. So symbols that only the decoder and its messages reference would go unresolved unless something in this object file references them first. Every new seam function the decoder starts calling would need another entry here, and a missing entry only shows up as a link error.

The better fix is to correct the link order or group the libraries so they resolve each other, rather than keep adding to this table. I will delete the array and its namespace and leave read_file_bytes unchanged. The build files probably need that link-line change alongside this, and I still need to check them. The real test is a clean link of every target that uses the decoder, with all nine seam functions resolved and nothing in this file forcing them in.